Large scenario sets use too much memory. Every scenario keeps its own full copy of the description of each stored input (receptor, variable, range), even though scenarios nearly always share the same inputs and differ only in the values. We want a million scenarios to fit comfortably. Editing a stored value from the scenario list's cell slider must keep working and change only that scenario.

The scenario list's double-click handler finds the stored entry for the clicked sensor column by walking `s->m_inputs` as plain `VARINFO` records. It keeps a `VARINFO*` to the last one whose `receptorID` matches. It then passes that pointer to `CSession::StoreValue`, which writes `stored->value` directly. Once the per-input descriptions are shared between alike scenarios, and only the values stay per scenario, `m_inputs` no longer holds an addressable `VARINFO` per scenario. Writing through such a pointer would either be impossible or would change every scenario sharing the slot. So I find the position instead: loop over indices, compare `m_inputs.SlotAt(k).receptorID`, and keep the last match in a `std::optional<std::size_t>`. I pass that index to `StoreValue`, which sets only this scenario's value through `SetValue`.

The index can go stale if inputs are removed while the slider is open. `StoreValue` checks `k` against `size()` and then does nothing, which covers only an index past the end. The inner loop's `k` shadows the outer column counter, but the outer one is no longer needed at that point. A test should move a cell slider and check two things: the clicked scenario's stored value and score change, and a neighbouring scenario that shares slots keeps its own value.